Today the batch keeps mails that could not be removed only by file name, and forgets them only when the name is gone. If the clock is set back and a new mail is saved under such a name, the new mail is passed over on import and later deleted as if it had already been imported. That loses mail. A pending mail should count only while its name still holds the very file that was imported.

The failures the batch carries on past, such as a mail file it cannot remove or a mail that fails in the import, should also be reported one by one as they happen, with the system's reason where there is one.

Right now FPendingMails is a QStringList of paths. DropGoneMails only drops an entry when lstat fails with ENOENT, so a name that gets reused keeps its pending status. The import is told to skip every pending path, and RemoveSavedMails deletes every pending path. A mail saved later under the same name is therefore never imported and then gets removed. The name alone is the wrong key. I'll store MailReceiver::TMailFile instead, which holds the path plus the identity the file had when it was read, and let MailReceiver::StillStands decide whether the name still holds that same file. Refreshing with lstat at more points would not help, because an exchange in one step never leaves the name empty. DropGoneMails needs to run before the receive saves mails, since one may land on a pending name, and again at the start of RemoveSavedMails. RemoveMails still takes paths, so I build that list from the stored entries and keep only those whose path comes back in Kept. PendingMails() now returns a copied QStringList instead of a reference. The skip list passed to LoadEml becomes the vector of TMailFile, so the step-windows interface changes with it. The import results also need to report files as they stood when read. How that is done still needs a look in the other files.

I'll add an OnPassedFailure callback next to OnStatus and OnLog. It reports the removal failure, and probably each failed mail of the import, as it happens. Tests should use a mail that cannot be removed and then remove and resave it before the batch, during the receive, and after the import. They should also cover an atomic exchange done with renameat2 RENAME_EXCHANGE, and check that the new mail is imported and kept until its own import. Holding the old directory open stops its inode number from being reused for the new file.